Sums of NUMBER records (addition and subtraction) are fast only on processors that have byte shuffles. Everywhere else, and for any record the vector path turns down, they fall back to the slow digit-by-digit code. The word-based helpers that could serve every processor are built to avoid branches, and that costs them: every packing runs the full carry chain even though it is rarely needed. I want sums to take one quick path on every processor and still match the careful digit path exactly. Tests also need a way to switch the quick path off so they can compare the two.

Today the word helpers in numwords pick values with masks. MaskIf turns a bool into all ones or zero, and Choose blends two words with it. ReadWords uses Choose to complement negative digits, and it uses MaskIf again to flip the exponent byte. AddDigits finds the carry out of the word by comparing the partial and final sums. It rebuilds the per-byte carries from an xor of biased, b and sum, shifts them down a byte, and ors in the top carry. CarryIntoDigits repeats the same steps without b. DigitsThrough counts digits with countr_zero on w | 1<<63 and subtracts w == 0. PackDigits then always runs AddDigits and two CarryIntoDigits calls, even when nothing is rounded up.

All of this was designed around the idea that signs and digit counts are unpredictable, so branches would be costly. The cost is a long chain of dependent operations on every sum. Once the sum no longer goes to the vector code, which the baseline processor cannot run, this word path carries every sum on every processor, so its speed matters. Most of that chain guards against rare cases. A round-up only ripples when the last kept digit is 99, and a word that is entirely zero has its own branch anyway.

AddDigits can lean on a bound instead. With both digits at most 99 and a carry in of 0 or 1, a byte of a + 156 + b + carry carries out exactly when the digit sum reaches 100. A byte that did not carry holds 156 to 255, so its top bit is set. A byte that did carry holds the digit, below 100, so its top bit is clear. The top bit of each byte therefore says whether to subtract 156. The top bit of the whole word, inverted, is the carry out, so the 64-bit overflow can be ignored. With that, CarryIntoDigits becomes AddDigits with b equal to 0.

In PackDigits I branch on roundUp. When the kept digit at keptShift is not 99, I add one directly, marked as the likely case. Otherwise I run the full chain, and if it carries past the first digit, the value becomes 1 one place higher before biased is clamped. I mark PackDigits always_inline so the callers' words stay in registers. Digit counting becomes DigitsInUse, which tests x2, then x1, then x0. The first digit is never zero, so x0 is nonzero when it is reached. In ReadWords, a plain if handles the complement, and negative ? ~exponent : exponent masked with 0x7F gives the same value as the old xor with 0xFF. The zero test uses count == 0 instead of v.IsZero().

Other code changes with this. The sum in the arithmetic calls numwords::AddOrSubtract and falls back to AddOrSubtractDigits. The vector sum goes away along with its helpers: SpreadBits, Select, SwapIf and ResolveCarries. The 16-entry sign tables become NumSumSubtracts and NumSumNegative, since a table lookup gives nothing once branches are acceptable. I am adding a flag to numwords that tests can clear. I still need to check that the sum entry point in the words code actually honours it.

Tests should run the same records twice, once with the flag set and once cleared, and require byte-identical results. The cases to pin down are:
- random operands of both signs, for both addition and subtraction;
- rounding on the 24th digit for positive results and the 23rd for negative ones;
- a kept digit of 99 and runs of 99s reaching the first digit;
- exponents clamped at kNumMinBiased and kNumMaxBiased;
- zero operands and results;
- records ReadWords must reject, such as bytes of 100 or more or a leading zero digit.